Two problems come up when a link opens a file or starts a program. First, a target whose name starts with "-" (for example "-notes.txt" or "--help") reaches the opener as an option instead of as a file. Second, the started program inherits this process's signal setup: SIGPIPE is ignored and the toolkit's blocked signals stay blocked. Programs should receive the file as a file and start with default signal handling and no blocked signals.

OpenerFor passes the target straight to xdg-open, or falls back to gio and so on. A name that begins with "-" looks like a flag to those tools. Prefixing "./" fixes this and does not change which file is meant. I'm doing that instead of inserting "--", because I can't count on every opener accepting "--" the same way. An empty name and any name not starting with "-" stay as they are. I'll add test cases to the table that maps target to argv: "-notes.txt" with the "open" verb and "--help" with no verb should both come out as the opener plus "./…".

SpawnDetached forks twice and calls execv in the grandchild. A disposition of SIG_IGN and the signal mask both survive exec, so the launched program inherits the ignored SIGPIPE and whatever mask the toolkit set up. I'll build a default sigaction and an empty sigset before forking, then in the grandchild reset every signal from 1 up to NSIG and clear the mask before setsid and execv. Calls that fail for SIGKILL or SIGSTOP don't matter. For the test, I'll ignore SIGPIPE, block SIGUSR1, spawn cp on /proc/self/status, and check that SigBlk and SigIgn are both zero. I'm using cp rather than a shell because a shell would reset its own mask and hide the problem.